The web server's session pages can't show the pictures the Reception page already decodes. From the preview service's latest snapshots there is no way to tell which record (session) a stream belongs to. We want each session's decoded JPEG served as its picture.jpg, so web users see what the desktop sees.

Today CPreviewService::Watch takes only the sources and the options. It keeps a CWatch per id with its entries, latest snapshots and sources. AllLatest flattens every watch into CStreamPreview pairs of source and snapshot. Nothing ties a watch back to the thing it was opened for. So the desktop app, when FiguresArrived fires, has every snapshot's JPEG but cannot say which CSDPObject it goes with.

I'll let the caller pass an opaque const void* subject to Watch, defaulting to nullptr so existing callers compile unchanged. I store it on the CWatch and hand it back in each CStreamPreview. Keeping it untyped stops the preview service from depending on CSDPObject. CReceptionPage passes m_record.get(), and the app casts it back when building the picture map. Watches opened without a subject give back null, and the app must skip those. I also need to check that the record outlives its watch, since the pointer is only used as a key while the watch exists. A test should check that AllLatest returns the subject given to Watch and returns null when none is given.